A recovery run reads the same parts of the medium more than once. The scan reads each buffer, but a file-format walk that reads ahead of the scan has already fetched some of those bytes. After the scan, recovering a found file reads its bytes from the medium again. On a slow or failing disk, this means extra time and extra wear for no benefit. Each byte should be read from the medium once during the scan. The command-line recovery should be able to write found files while their bytes are still in memory. Memory use must stay bounded.

Today `runScan` takes the plain `Reader` from the file case and reads the medium into a private `std::vector` of `bufferSize` bytes. It tests every 512-byte sector of that buffer with `scanner.check`. When a buffer cannot be read, it falls back to reading sector by sector and records the unreadable ones. None of the buffer survives the loop. So a module that walks a JPEG ahead of the scan reads bytes that the scan then reads again. The recovery that runs after the scan reads every wanted file a third time.

The way out is to run the scan through the file case's `BlockCache` instead of around it. I call `reset` with the buffer size, so that one block equals one buffer and each buffer is still a single read of the medium. Resetting also drops any blocks held from before the scan, because the medium may have been written since. A helper then fetches the blocks that cover the buffer and tests the sectors straight from the block memory, with no copy. Usually this is one block, but it can be several for a buffer larger than a block. If any block of the range fails, the helper returns false before testing anything, and the existing per-sector fallback runs. That fallback now goes through the cache's `read` into a one-sector scratch vector.

Simply letting the cache evict on its own would keep memory bounded, but it would discard what a follower still needs, or hold what nobody needs. So after each buffer I add an explicit handshake. The follower, if there is one, is told the new position. The cache then gives up everything below `position - reach()`. With no follower, the reach is zero and passed blocks go at once. I guard the subtraction with `position > reach` so it cannot underflow near the start. After the scan finishes and cross-links are marked, the follower is told the final position once more. An `InterruptedException` from that last call is swallowed, because the scan is already over. Inside the loop, the same exception stops the scan like a stop request, which the existing catch already handles.

Testing from cache memory has one cost. Sector data is no longer in a buffer just written by `read`, so I add a `__builtin_prefetch` of the sector head and the sector tail a fixed distance ahead. The tail matters because boot signatures sit there. The prefetch runs only while the target stays within the current block's range.

Other code has to follow. The header needs the follower interface and a defaulted `follower` parameter, so existing callers keep compiling. The file case needs to expose `cache()`, and `BlockCache` needs `reset`, `block`, `releaseBelow` and `BlockRef`; their exact semantics still need a look. The recover command wires in a writer that follows the scan and writes wanted files ahead, except in list mode. Its free-space check then has to count what was already written ahead.

The test should place a JPEG across about ten 2048-byte buffers of an in-memory medium and check several things. The file is still found, and the medium's byte count equals its size, so every byte is read exactly once despite the module's read-ahead. The follower sees positions starting " 2048 4096 " and ending with the final position twice. Reading the file back afterwards gives the right bytes. That read costs eleven blocks again with a reach of zero, and nothing extra with a reach of 1 MiB.